The children created by an earlier start stay alive across a STOP. If a later START creates the pipes and then fails, its cleanup destroys those pipes while one of those children may still be inside a station service call that uses them. That call can then touch a pipe that no longer exists. The fix should make the failing start wait until any such call has ended before the pipes go. After that, every service call should be refused at once with STATUS_INVALID_DEVICE_STATE instead of reaching a pipe.

Today a service call in PipeCall only takes the I/O count and checks FdoState against kFdoStopped and kFdoRemoved. During a START the state probably already passes that check, so a child's call can enter a pipe that StationStart has just made. If the start then fails, for example on the firmware read, StationCleanup tears the pipes down. Nothing in that path waits for the I/O count, so the call is left holding a pipe that is being destroyed. Waiting on the I/O count in cleanup is the obvious alternative, but it also covers requests the cleanup's caller itself may hold, so I want a narrower gate that counts only service calls that are inside a pipe.

I'll add PipesOpen, PipeCallCount and a notification event PipeCallsIdleEvent to StationExtension. All three change under IoCountLock, so entering and leaving work at up to DISPATCH_LEVEL. The event starts signalled in AddDevice. OpenPipeCalls runs right after CreatePipes succeeds. ClosePipeCalls runs in StationCleanup right after StartSucceeded is cleared: it clears the flag, then waits at PASSIVE_LEVEL without a timeout. That is acceptable because every service wait on the chip has a bound. PipeCall's destructor must call LeavePipeCall only when it actually got in. The test should stop, then start with a firmware read that is held and fails. It should check that a child's call either finishes before the start returns or is refused with STATUS_INVALID_DEVICE_STATE, and that later calls are refused.